When the spool runs out of room, it removes unacknowledged lines, including drop records and the events counted as "spool full". The record of that loss is only written later, by the caller, so a crash in between can lose it entirely. The loss record should reach the spool together with the trimmed file.

Today SpoolFile::Append hands the cap losses back in AppendOutcome, both removedLosses and capDropped. SpoolWriter then adds them to m_unrecordedLosses and writes drop records later through WriteLossRecords. That leaves a window in which the file is trimmed but the record of what went exists only in memory. I want SpoolFile to format those drop records itself, using a SpoolLineWriter pointer, and write them into the head of the new file when it trims. It then sets lossesRecorded so the caller doesn't record them twice. In SpoolWriter, removedLosses and the kSpoolFull count are skipped when lossesRecorded is set. NoteLoss gains a `record` flag so the debug output still happens without queueing a second record. The incomplete-line loss is still noted as before.

Because SpoolFile keeps a pointer to m_format, m_format must be declared and constructed before m_spool. That applies in both SpoolWriter and Poster. Poster's Acknowledge calls also change to pass the span's kept position, since carried lines at the head shift positions. Tests should check that after a trim the file holds the drop records with the right counts. They should also check that the writer does not later append a duplicate record for the same loss.